The compiler run tests check that each produced PDB database matches the expected bytes, or in one case only that the file exists. They never check that the output is a database the PDB inspector accepts without complaint. A byte comparison only proves we match the reference. It does not prove the reference is well formed, and the output-prefix case is never examined at all. Every test that successfully writes a database should also run it through the inspector and require that no problems are reported, so that structural regressions surface directly.

Today the successful-run tests in the compiler test file do one of two things. Some compare the written file against `ExpectedExampleDatabase()`. The empty-root test compares against a `TransferHeader({4})` with a single raw record. The output-prefix test only asserts `fs::exists` on the file whose name is glued to "out". None of them asks whether the database is structurally valid. A reference constant that was wrong from the start would pass forever, and the prefix case could hold garbage without anyone noticing.

I want one shared helper, `ExpectInspectorFindsNothing(path)`, that lives in an `InspectorCheck.h` header next to `TransferDatabaseBytes.h`. I'll call it right after each existing byte assertion. Making it a reusable header rather than inline code keeps the inspector invocation in one place. Other test files may well want the same check later. Whatever the header does internally, such as running the inspector program or calling a library and collecting its findings, still needs a look when I write it. The test code here only depends on the helper's name and its filesystem-path argument. Since some call sites pass `dir / kDatabase` and one passes a string concatenated into a path, the helper should accept a `fs::path` or something convertible from it, the way `ReadBytes` already does.

I add the check to five successful runs: the example compile via `RunCompiler`, the empty root, the prefix without a trailing separator, the long input path, and the program run in the current directory. The empty root case matters as an edge case because it holds only the index record. The inspector must treat a database with zero data records as clean rather than flagging it as empty. The failure tests are left alone, since they produce no database worth inspecting.

The helper should use EXPECT-style reporting, not ASSERT. That way an inspector finding is reported alongside the byte mismatch rather than hiding it. The check should print the inspector's findings in the failure message, so a regression points straight at the broken structure.